When a byte on the link goes unanswered, the next byte goes out at once. A late answer to the first byte can then arrive and be taken as the answer to the repeat. The line should be left to settle for one time-out before any repeated byte goes out, on both Karvel and tomrik. This should hold also when a new operation follows a failed one. That way a stale reply is thrown away and not misread.

Today a tomrik record read on a silent line costs thirteen time-outs of 51 ms and nothing more. The retries follow each other with no gap. Karvel does the same: it repeats the command byte straight after the first 200 ms time-out. A reply that is only late can then be read as the answer to the repeat. The fix is to wait one time-out of quiet after each unanswered byte, throwing away anything that arrives, before the next byte goes. No wait is needed after the last attempt. For tomrik that adds 12 × 51 ms to the thirteen attempts. For Karvel and the poll it adds one 200 ms (or 51 ms) gap.

The settling should probably also cover an operation that starts right after a failed one. So in the tests I advance the clock by 1000 ms before timing, to model the user's pause, and the measured time then holds only the in-operation gaps. This test should pin the silent-line total at 13 × 51 + 12 × 51 ms. The Karvel block, poll and silent-line tests in other files need the same updated totals.